The folder where window pictures are saved is tied to the program's own folder. The "Save picture as" dialog opens there before identification, and contestant folders are built under it. The window's services should supply a separate work root instead, so evidence can be kept somewhere other than beside the executable.

Today PictureSaver takes a programFolder and stores it in m_programFolder. In SavePictureAs, when m_saveDialog1.initialFolder is still empty, the dialog starts there. Once identification happens, SetInitialFolder points the dialog at the working place, and m_workFolder supplies the working folder at save time. Since the window's services now carry a work root, I'll rename the parameter and member to rootFolder. The fallback logic stays as it is. Only the meaning changes: the value is the configured root, not necessarily the executable's folder.

I'll update the header comment to say the dialog starts in rootFolder until identification names the working place. Every place that builds WindowServices needs to wrap its path in the new root value. The window-picture tests should rename their fixture folder to rootFolder. They should pin down that a numbered picture lands under root/21/ and that the dialog's initial folder is root/21/. Jury and free-named pictures should still write intact records under the root.